Some stage 1 camera pans hold the view at top 0, so the floor at y 720 and the characters standing on it drop out of sight. Others hold it at 259. Every stage pan should hold the view at the level's lowest view, so the floor stays visible.

In order_camera here, both branches pan with a top of 0. The arena branch uses set_camera_pan(1.0f, 3890.0f, 0.0f, 8.0f), and the scrolling branch uses -500 at speed 4. The boss arena step also pans to top 0, but the scrolling-run step and the held-view step use a literal 259. The level's lowest view is 800 - 541, so that is 259 and the floor at 720 is in frame. A top of 0 shows the upper part of the level and leaves the floor out. I'm putting that value in the stage header as one named constant, floor_view_top, rather than scattering the literal, so every pan agrees.

I'm leaving set_camera_bounds as it is, with its vertical range of 0 to 800. Only the pan target moves. The arena_over bounds reset stays unchanged too. The boss-arena comment needs updating to say top 259. A test should check that each step's camera settles with top 259 in both the arena and scrolling branches, and that characters on the floor stay inside the view.